When a tagged field is wrapped at its length limit, a cut can land beside a tab or other control character. Trimming at line ends then drops that character, so the field no longer reads back as written. Wrapping should prefer a break that loses nothing but blanks, and a ";" directly before a control character should not end its line.

Today the length cut in TaggedFieldLines takes the last break character (blank, comma or period) before the column-81 position k, or k itself when there is none. The tag-avoidance search then takes the next earlier break that does not put a tag start at the front of the following line. Trimming strips every character up to 32 from both ends of a line, and the reader joins lines with a single blank. So a break that sits in a run of such characters holding a tab or other control character silently loses it. I plan to extend TagStarts with a backward pass and a forward pass that record whether the trimmed run ahead of or behind a position holds anything other than a plain blank. That gives cheap CleanStart and CleanBreak tests.

The length cut then takes the latest clean break, and falls back to the plain last break only when no clean one exists. This fallback keeps the current cut when no clean break exists, and a tab is still lost then. I do not want to cut inside a word instead. The tag-avoidance search keeps its first candidate as a fallback but moves on to a clean one when it finds one. The ";" line ending probably needs the same check, so that a tab after ";" is not trimmed away.

The tests should pin down three cases. A blank just before a tab is passed over for an earlier plain blank. With no plain break, that blank is used anyway. "a;\tb;c" breaks only after the second ";". The first case should also read back to the exact original text.